Several test suites start each test by asserting that no QxApi library other than the build's own ("real") variant is bound in the process; the demo suite does the same against QXAPI_LIBRARY. In the patch-grid measurement tests this guard is the only reason the suite has a fixture at all. The guard ties these tests to bookkeeping about which library the process has bound, which is not what they are testing. Each test should exercise its own behaviour directly against the real store, with no such precondition, in the patch-grid, Lab display, view manager and demo suites alike.

Today MeasurePatchGrid is a ::testing::Test subclass whose only content is a SetUp that asserts fake_qxapi::NoOtherLibraryBound(fake_qxapi::VariantLibrary("real")). Its comment says the tests run on the build's own library, which the process binds for good. Each test then works on RealStore(): the twelve-channel float means, the white spectrum with a RecordingColorimetry, the hull case on plain images, output falling back to standard output when the file cannot be opened, the untouched file when no patch is averaged, and the /dev/full write failure. None of these tests uses anything from the fixture except that assertion.

The assertion is a cross-check on process state rather than on the code under test. If it fails, every test in the suite fails for a reason unrelated to patch measurement. It probably also depends on what other suites in the same binary have bound before, which makes the result depend on test order. LabDisplayImage, ViewManager and DemoRoad carry the same check, so I want to drop it everywhere rather than only here. In LabDisplayImage and ViewManager the SetUp keeps its other work: the PreloadInstalledQxapi expectation, and in ViewManager the window factory. In DemoRoad the demo directory copy stays. DemoRoad includes fake_installation.h only for this check, so that include goes as well. Any other test files that call NoOtherLibraryBound still need a look, and so does whether the helper itself is still used afterwards.

I could keep the MeasurePatchGrid class with an empty body so the TEST_F lines stay as they are. An empty fixture is just noise, though, so I'll turn the tests into plain TEST cases under the same suite name. The test names and filters stay the same. The only thing to watch is that no other TEST_F in this file still refers to MeasurePatchGrid. gtest refuses to mix TEST and TEST_F under one suite name, so every test in the suite has to be converted, including AFailedWriteIsReportedAsSuch, whose /dev/full existence check must stay in its body.

Nothing about the behaviour under test changes, so no new test is needed. What I want to confirm is that the existing assertions still pin down the same things and still pass: the per-line means, the lightness of a white spectrum, the protocol and standard-output messages, and the "no patch was averaged" text. They should pass whatever order the binary runs its suites in, including when run alone through a filter.